The rules-page tests, and the rules code they exercise, have lines that run past the project's column limit. Long `EXPECT_EQ` calls, the warning-label string and a one-line wizard lambda sit on single wide lines. This makes the files hard to read side by side, and they fail the formatting check that the rest of the tree is held to. I want these files brought into line with the project's clang-format style, including include ordering. No test should change what it asserts. Every expected string must still match what the dialogs show.

Right now several statements in the rules-page test file are longer than the formatter's column limit. The `EXPECT_EQ` on `listed(d.TSrules->lstVRules)` packs its whole `QStringList` onto one continuation line. The delete-confirmation check builds `QStringList(3, ...)` inline. The `lblWarning` text assertion carries a long literal fragment. The `AnOlderNarrowerRuleColumnStillTakesRestrictions` test passes a lambda whose body sits on the same wide line. Nothing is wrong with their behaviour. The problem is only that the files don't match what clang-format produces, so any formatting check or a reformat-on-save would keep changing them.

The fix is to take exactly what the formatter would emit. I won't hand-pick nicer breaks, because anything else would just be reformatted again. For string literals, clang-format splits an overlong fragment into adjacent pieces. "...will not do anything until there is at least one " therefore becomes two fragments ahead of the existing "rule." piece. The concatenated text stays byte-for-byte identical, including the trailing spaces. This is the edge case I have to check carefully: a lost or doubled space would break the comparison against the label text.

The same pass applies to the companion files. In the page source, the introductory label, the warning label, the tip panel and the `askYesNo` call all get rewrapped. The include of `dialog_widgets.h` moves into sorted order. The wizard constructor and the agents-tab test get the same treatment. The rule-properties test has its case table broken out one field per line, and `<QTest>` moves after the gtest include. Any string I touch there has to keep the same concatenated content, especially the warning text, which the rules-page test compares against. I'll check each split for a trailing space.

No new test is needed. The existing rules-page tests already pin down the behaviour. The strings they compare must still match the dialog text exactly, and the list contents, row expectations and beep events must be unchanged. A clean reformat means those tests pass unmodified in meaning, and the formatter reports no further changes.